The fake Claude CLI ignores the session name given with -n when it draws its interactive screen, so the rule over the prompt never shows it the way the real CLI does. Tests that look for the name there cannot run. Tests also need a way to make --help answer slowly, for example to exercise timeouts.

In session(), when both stdin and stdout are terminals, the code calls runScreen(hooks) and passes only the hook runner. The name that -n parsed into options.name never reaches the screen code, so nothing there can draw it. The simplest fix is to pass it along: runScreen gets a second parameter, a name, and I give it options.name.value_or(""), so a session without -n gets an empty string. Treating an empty name as "draw the plain rule" saves threading an optional through the screen code. The screen side then has to store the name and put it in the rule over the prompt and under a permission dialog. It also has to fall back to a plain rule when the terminal is too narrow for the name. The non-terminal path prints a plain line prompt and has no rule, so it stays as it is.

In printHelp(), after the FAKE_CLAUDE_HELP_HANG check, I add a sleep of FAKE_CLAUDE_HELP_DELAY seconds, default 0, read through the existing seconds() helper. A slow --help is different from a hang, and callers may need to tell the two apart. Tests should check that a named session shows its name in the prompt rule, that an unnamed one shows a plain rule, and that help output arrives after the set delay.